The kiosk's log lines are string literals typed separately at each call site, spread across the activity timer, browser loop, command interpreter, program launcher, D-Bus service and shell. Some texts already appear in more than one place, such as the blocked-protocol line and "MailTo Requested", and nothing keeps the copies in step. Log readers and tooling match on these exact texts, so a typo or rewording in one place quietly breaks them. I want each fixed log text defined once and shared, with every message staying word-for-word as it is today.

Right now ActivityTimer writes its state changes with inline literals: "Visitor Session Cleared" in ReturnToStart, "Starting Video" and "Stopping Video", and the four idle/active mode on/off lines. The same pattern runs through the other kiosk parts. BrowserLoop and CommandInterpreter each build "Blocked " + protocol + " Protocol - " + rest on their own. Nothing ties these copies together, so a drift between them, or a rename that misses one copy, would go unnoticed.

I'll put the fixed texts in one common header under a log_text namespace and have each call site include it and refer to a named constant. For this file that means the seven ActivityTimer messages, and the conditions around them stay as they are, including the log_video_start switch. Where a message carries a variable tail, the constant keeps the prefix including its separator, for example "Page Loaded - ", and the tail is still appended at the call site. That way the built strings stay the same. I'm not moving whole formatted messages into helper functions, because the tails differ in shape ("more canceled", "more refused", the program-folder seconds text) and plain constants are the smallest step. The constants have to work with std::string operator+, so when the left side is a constant and the right side is a std::string, concatenation still has to compile. The header should probably use std::string_view only if the call sites still produce a std::string, so plain const char* or inline constexpr char arrays are the easier choice.

Edge cases are spacing and exact punctuation. A missing trailing " - " in a prefix would change the output silently. A test should pin the exact text of each line written, for example by capturing WriteLog output when IdleModeOn is called twice and checking that a single "Idle mode On" comes out. It should do the same for a blocked-protocol line, so all three call sites are checked to emit the same text.